The picture-list drop test keeps its own private drag-source window, but other window tests need the same kind of source: a small undecorated window offering files as a URI list at a chosen spot. Its comment also gives a different position from the one it actually uses. The test should use a single shared drag source that callers can place. The folder-first refusal should also be checked after a successful drop. A refused drop on a list that already holds dropped pictures must leave the count as it was. Today that case is not covered.

Today the test file defines its own TDragSource. It is a GTK toplevel with a 100 x 100 event box set up as a drag source for text/uri-list. It records the GdkDragContext in drag-begin and answers drag-data-get with the URIs. It reports Shown, Started and Answered, where Answered means the context has a nonzero selected action. DragFiles builds the URIs, waits until the source is shown, and scripts the mouse with xdotool from the source onto the list. It then waits up to 5000 ms for the target to answer, releases the button and returns whether an answer came. The comment says the window sits at (1100, 100), but the code moves it to 1150, 100. That drift is typical of a helper that only one place owns.

I want the drag source to live in the shared window_test helpers so other window tests can start real drags too. The shared version takes its position as arguments, so this test passes 1150 and 100 explicitly, and the wrong comment goes away with the class. Its answer query is named TargetAccepts, which reads better at the call site than Answered. Probably it checks the same thing, a nonzero selected action on the recorded context. I still need to confirm that before swapping it in, because DragFiles' true or false result rests on exactly that meaning.

I could keep the local class and just fix the comment, but then every other test that needs a drag source would copy it again. A parameterised constructor is also better than a fixed position. Different windows put their drop targets in different places, and the source must not overlap them.

The second part is the order of the checks. The test currently drags folder-then-picture first and expects a refusal with the count still 1. Then it drags picture-then-folder, expects acceptance and waits for the count to reach 2. I want the accepted drop first and the refused one last, expecting false and a count of 2. That pins the harder case: a refused drop arriving when the list already has pictures, including one that came in through a drop. If the refusal were only partial, the second picture would probably be added again. Putting the refusal last also means the accepted drag runs on a fresh fixture, so an earlier refused drag cannot leave state behind and hide or cause a failure.

This fits a related fix in the main form. AddFiles used to show "None of the files is a picture Zentaro can read" only when the whole list was empty afterwards. Now it compares the count with the count before the call. So a batch that adds nothing to a non-empty list now also reports it. The reordered test puts the list in exactly that state, though it only asserts the count and the refusal, not the status text.

Edge cases: the source must be mapped and at full width before xdotool moves the mouse, which PumpUntil on Shown still covers. The 300 ms pump after mouseup remains so the drop finishes before the count is read. For the test, DragFiles should still return true for a mixed drop whose first entry is a picture and false when a folder comes first. The list count should be 2 after both drags.